When a device's live stream is stopped and a replay of the same MAC starts right after, records of the old stream can still be waiting on the data queue behind the stop's answer. Today they count toward the replay and reach the profile as if they came from the replay. The replay's record count and its timing bound are then wrong. Only records that really belong to the replay should count and be delivered while it is watched.

Right now the header says every record of the MAC counts while a replay is watched, on the assumption that only one replay per MAC runs in the worker at a time. The router follows that: when `watching()` is true and the message type is "drovik", it calls `note(key)` after handing the message to the profile. The assumption breaks because a stream stopped just before the replay can still have records in flight, and those end up counted too. I can't tell them apart by MAC alone, so the worker has to mark its replay records. serve_context's on_data already knows whether it is serving a replay, because `published` is non-null in that case, so it can add a "replay" flag to the message.

On the router side, a "drovik" record for a watched MAC that lacks the mark gets dropped before it reaches the profile. A marked one is delivered and counted. For that I need `ReplayWatch::watches(mac)`, which locks the mutex and scans the current counts. To keep the common path cheap, the router checks the relaxed `watching()` flag first. Records of MACs that are not watched, and non-drovik messages, pass through as before. A test should pin down that an unmarked record queued behind the stop is neither delivered nor counted, and that marked replay records still reach the bound.